The per-transfer memory bound for accelerated downloads is enforced by counting held bytes, not by where the bytes land in the body. Workers filling blocks far beyond the next one can receive data well past what the client will take in clientAheadMs. I want receiving limited by body position: the next block up to the window past the first unsent byte, any later block up to what the client takes in clientAheadMs.

Today `reserveRoom` lets the block being sent reserve freely. Every other block is checked against the transfer's `heldBytes`, capped at `getWindow()` for the next block, and for further blocks at min(window, `aheadLimit`) minus two block sizes. A count says nothing about position. Bytes can be held in any block, so a worker on a distant block can keep receiving while earlier blocks are still empty. Data then sits far ahead of the client, and the subtraction of two blocks only approximates leaving room for the near ones. I'll make the bound positional. `reserveRoom` gets the receive position as well as the block start. The end is `sentPosition` plus the window, or plus the smaller of the window and `aheadLimit` beyond the next block. The call returns 0 when the position is at or past that end, and otherwise caps the grant at end minus position.

The per-transfer count check goes away, and `heldBytes` just accumulates what is granted. `maxTotalBufferedBytes` still applies beyond the block being sent. Every caller has to pass the position, so those still need a look. The header comments on `reserveRoom` and `aheadLimit` should describe the bound as a distance past the first unsent byte. The slow-client test should pin that the peak stays near eight seconds of client pace, below a full window. Its ceiling needs loosening, because a bursty client can measure well above its average rate.